Today, the first time a pattern's automaton gauge is built, it also runs the whole-pass bound over the states every text could reach, using a budget scaled from the work limit. For a pattern that is searched once against a short string, that pass can cost far more than just walking the text. The expensive bound should only be worked out when a text comes along whose walk could plausibly cost more than the pass itself. Short inputs should stay cheap, and the result for long inputs should not change.

Right now `measured_affordable` builds the gauge inside a once-only block and, in that same block, computes `bound = gauge->bound_every_text(kGaugeBudgetFactor * kAutomatonWorkLimit / gauge_scale)`. So the first call for any pattern pays for the full bound, whatever the text length. Later the check `bound.complete && (bound.total <= once || mul_sat(text.size(), bound.widest) <= once)` decides whether the text is affordable with no reading at all. A short value gets no benefit from that bound, because walking it directly costs roughly text length times gauge size, and that is small.

I plan to pull the bound out of the gauge's initialisation and compute it lazily, behind its own `std::once_flag`. It should run only when `mul_sat(text.size(), gauge->size())` is greater than the pass budget. The member is mutable and shared between threads, so readers need a way to know the bound has been written. An atomic `bound_ready`, stored with release inside the call_once and loaded with acquire, does that job. Every reader must check it before touching `bound`. Until the bound exists, the early "affordable without reading" return is skipped and the code drops through to the gauge walk, which is correct, only less of a shortcut. I am not keeping the computation under the gauge's own once-flag, because that would tie the cost to first use again. The fast acquire load lets us skip call_once entirely once the bound is ready.

Tests should check three things. A short text does not trigger the bound computation and still gets the correct affordability answer through the walk. A long text does trigger it and gets the same result as before. Concurrent callers should see a consistent bound.